When a connection has been closed, for example from inside its own trace callback, a later DBXConnection_SetCallbackEvent fails but leaves no message. Every other call on a closed connection reports "The connection is closed". This call should be refused the same way, so callers can tell why it failed.

DBXConnection_SetCallbackEvent runs without the call lock on purpose, because it must never wait for a call to the server. It takes a THandleHold and then, if connection->Closed() is true, returns DBXERR_FAILURE directly. That bare return skips whatever sets the connection's message, so the caller reads nothing useful. Other calls on a closed connection probably go through GuardedCall, which records the closed-connection message. I'd rather reuse that path than write the message by hand here. Once the connection is closed, no call to the server holds the call lock anymore, so taking it with TCallReach::Local and a body that just returns DBXERR_FAILURE cannot block. The open-connection path stays lock-free.

The test to pin this down closes the connection from inside its first callback event and then clears the callback while the delivery still holds it. It expects the close to return 0, the clear to return 65535, and the message to read "The connection is closed".